SignalManager is tied to hardware. It cannot be built without a Limits object, which in turn needs a generator and an analyzer driver. It also carries synthesis, scale-factor and CCDF work inside itself. Tests and benchmarks that only exercise the signal model have to stand up instrument objects to get there. The model should be constructible on its own, with its computations usable from outside it.

Today SignalManager takes a Limits in its constructor, and Limits is built from a Skarrow generator and a ScpiSA analyzer. Even the test that only checks defaults before NewFile has to pass limits in. The benchmark setup constructs both instruments just to get a manager. ComputeScaleFactor, SynthesizeSignal, SynthesizeSwitch and CalculateCCDF are member functions, which is probably why the manager needs more than its own state. I want the manager to be a plain model with a default constructor. The computations move out to free functions and a Synthesizer that work on a manager: ComputeScaleFactor(manager), Synthesizer(manager).SynthesizeSignal, and CalculateCCDF(manager, sets, curve) returning success into a CCDFCurve.

In this test file the changes are small. The fresh manager is default-constructed, and the scale-factor calls go through the free function. The stale-scale loop must still see ScaleFactor differ from 1.0 after computing and return to 1.0 after each setter. The fresh case must still give 1.0 to within four ULPs after setting a tone power. The model fixture probably still needs a look for any leftover limits member and for the Signal/Switch helpers the synthesis tests now use. Clamping to limits presumably still happens elsewhere, so that test's setup should be checked too.